The xlsx files the app writes have no header styling, and the top rows scroll out of view with the rest of the sheet. When the app saves a table together with its lookup results, readers should be able to see which row is the header: it should be bold and stay in view while the sheet scrolls.

Today XlsxWorkbook::setCellText always passes a null format to worksheet_write_string, so every cell comes out plain. Nothing in the wrapper can freeze panes either. Saving a table with its results probably wants a bold header row that stays put. I will give setCellText a style argument that defaults to plain, so existing callers do not change. I will also add a freezeRows(rows) call. I am choosing a small fixed style set over exposing raw lxw_format pointers because it keeps libxlsxwriter out of the header; only a forward declaration of lxw_format is needed.

The bold format belongs to the workbook. I will create it lazily on first use and throw if workbook_add_format returns null. save() must clear m_bold along with the other handles, since workbook_close frees them. freezeRows must refuse calls after save, reject negative counts and counts above LXW_ROW_MAX, and pass zero columns. Tests should check that bold cells carry bold formatting in the written file, that one format is reused across calls, and that both calls fail after save.